Save files for a title are still kept beside the game data instead of in the user's per-user data folder, and a title without a name has no place to save at all. Saves should land in the title's own folder under the user's data home, and existing saves should be carried over the first time. Folder names should also avoid every character a Windows file name cannot hold.

Today this header only offers UserTitleDataFolder, which builds the path and makes the folder at once, and SafeFolderName, which replaces control bytes, '/' and '\\'. For saves I want the path without creating anything, so a run that never writes leaves no empty folder behind. The plan is to split out a path-only function and have the folder function make its result. On top of that comes a save-file function keyed by title and identification code. An empty title would collapse to "_" and mix unrelated games, so that case gets "untitled-" plus the code as 8 hex digits, printed as unsigned so negative codes still format cleanly. The engine hooks will call this and import the old save.dat from beside the title.

I also widen SafeFolderName to replace ":,;*?\"<>|". That is safe byte by byte because the title is already UTF-8, and UTF-8 never has ASCII bytes inside a multibyte character, unlike CP932 trail bytes. Tests should cover the new replacements and a case with 表 and ソ. They should check the untitled name, that the title folder is not made, and the fallback to HOME when XDG_DATA_HOME is relative.